Clicking the up arrow of the level scroll bar once, when that click takes the level deep enough to show the deep-level warning, does not move it one step. The warning box opens, and behind it the bar keeps climbing on its own for as long as the box stays up. One click should move the level exactly one step and show the warning once. Holding the arrow when no warning comes should still repeat as before. Separately, the Info menu entry should open the About box.

In scrLevelChanged, once the level passes 3 outside of startup and the warning has not yet been shown, the code sets m_LevelWarningShown and calls ShowMessage, which opens a modal box. That happens in the middle of a press on the scroll bar's arrow. The box takes the mouse, so the release never reaches m_c.scrLevel. QScrollBar thinks the arrow is still held, and its auto-repeat keeps stepping the value while the user reads the box.

The cleanest fix is to end the press myself just before the box opens. I will send the bar a synthesized MouseButtonRelease for the left button with no buttons left down. Its position does not matter, since it only has to stop the repeat. I'd rather not disable the bar's repeat, because holding the arrow should still auto-repeat whenever no warning fires. Showing the box later through a queued call would not help either: the press would still be live when the box grabs the mouse. Putting this in a small helper inside the anonymous namespace keeps scrLevelChanged readable. The warning shows once per run, so only the first crossing is affected. Later holds behave as they always did.

The test should press the up arrow, which is the SubLine control, starting from -4. It holds the press well past the repeat delay and then releases. The value must land on -5, the text box must read 4, and the warning must count exactly once. A second long hold must then go past -6 with no new warning. Separately, ml_infos has nothing connected yet. I'll hook it to ShowAboutBox(this), add the include, and check that function's signature.